The movie tool (mvz) and the content writer (tilsen-content) can be started with stdin, stdout or stderr closed. A file opened for output can then reuse that descriptor, so stray console output gets written into the file. Both tools should guard against this from startup, as the show runner already does.

Today the movie tool's main builds its CLI::App and runs its subcommands. Encoding, rendering and converting then open files right away, and nothing first makes sure descriptors 0–2 are open. If the parent process closed one of them, the next open() is handed that lowest free number. Any later write to stdout or stderr, such as a progress message or an error, then lands inside the movie or PNG being written. Another program's main already calls keepStandardStreams() as its first statement, so the fix exists. It lives under platform/, though, and the tools probably shouldn't reach into that layer just for it.

So I'm moving StandardStreams to driver/ and updating the two existing includes. The mvz and content mains call keepStandardStreams() as their very first action, before any argument parsing that might open files, with a comment explaining why the order matters. A test should start a tool with stdout closed and check that the output file contains only the expected data.